The popup animation tests cover the same ground twice. One test builds the on-screen animation and checks the growth alphas, the full width and the shrink steps. A second test builds it again and repeats the whole growth only to check the geometry. Each growth step should be driven and checked once. One test should cover the first step kept off the panel row, the fixed centre line, the rising bottom edge, the final size and shape, the alpha sequence and the shrink. The suite then stays shorter and a failure points to one place, without losing any check.

Today there are two tests. GrowsInSixteenStepsAndShrinksInSeventeen builds the animation with Ekranda(). It compares Adimlar(a, &MesajAnimasyonu::Buyu) with the sixteen alphas 20 to 320. It checks that a further Buyu() is false and that W() is 2960. Then it compares the shrink steps with 300 down to -20 and checks that W() ends at 1940. GrowsAboveTheTaskbarAboutAFixedCentreLine builds a second animation and grows it in a do/while after an ASSERT_TRUE on the first step. It checks that step's rectangles (1741, 960, 137, 81) and (1741, 959, 137, 81). Each step's centre must sit at 1920·15 − 110·15 twips. Each bottom edge must be at or above both the previous one and 1039. At full size it checks the 197 x 116 pixel rectangle at (1711, 914), the one-pixel-larger shape and BolgeBoyu(2947.5). The whole growth runs twice, in two separate objects.

I want one test, GrowsAboveTheTaskbarAboutAFixedCentreLineAndShrinks, with the two comments merged above it. Adimlar cannot carry the geometry checks, because it probably only gathers Alfa() after each step. So the growth becomes a single while (a.Buyu()) loop. Each turn pushes a.Alfa() into a local alfalar list and runs the centre-line and bottom-edge checks. The first-step rectangles are checked inside the loop while alfalar is still empty. That replaces the ASSERT_TRUE before a do/while. If Buyu() never succeeded, those checks would not run, but the final EXPECT_EQ(alfalar, buyume) would still fail. Nothing is lost.

BuyumeAdimlari() is checked as 16 before any step is taken. The expected lists are built as before. Twenty times 1 to 17 gives 20 to 340, and pop_back drops 340, which leaves the sixteen values 20 to 320. Shrinking uses 320 − 20i, which gives seventeen values from 300 to −20.

The loop leaves when Buyu() returns false. A further EXPECT_FALSE(a.Buyu()) then pins that the finished growth stays finished, as the old first test did. W() must be 2960. The full-size geometry checks follow, then the alpha comparison, then KuculmeAdimlari() being 17. Shrinking still goes through Adimlar with Kucul, and W() must end at 1940. The order matters. The shrink has to start from the same object after the final-size checks, so those checks see the full-size state and not a shrunken one.

The edge cases stay exactly as they were. The formula would put the first step's bottom edge on y = 1040, the panel's first row (960 + 81), so it has to come out at 1039 or above. Later steps must never drop below an earlier one. The 2947.5-twip region rounds 196.5 pixels half to even, and BolgeBoyu(2947.5) must be 197. The alphas past 240 are still expected in the list even though the window ignores them. None of these numbers change, only where they are checked.

Nothing outside this file needs to change for this test; MesajAnimasyonu and the Adimlar helper stay as they are. Other test files in the project are being trimmed in the same spirit: fixtures give way to plain tests where a local value does, and repeated coverage is dropped. That work is separate from this one. The merged test should pin down the whole life of one animation. That is the step count up front, the per-step geometry and alphas, the full size and shape, and the seventeen shrink steps down to 1940.